Blob upload in the client handles its own file descriptor. It wraps a raw fd in a shared_ptr with a custom close deleter, and it hand-writes an EINTR read loop and an lseek rewind. Other parts of the codebase are moving to a common file wrapper for ownership, reads and errors. Upload should follow the same pattern, so that descriptor lifetime and I/O error reporting are handled in one place instead of being duplicated.

Today UploadBlobs opens each blob path and wraps the descriptor in a std::shared_ptr<int> whose deleter calls ::close. It does this because the BodySource read and rewind callbacks capture the descriptor and may outlive the loop turn while the request runs. The read callback retries ::read on EINTR and turns other failures into sysError("read", path). The rewind callback uses ::lseek to offset 0 and reports "seek". These are the same kind of hand-written handling that the fs code's writeAll loop and the bundle code's private Fd class repeat. The shared fs::File wrapper from platform/file.h now owns descriptors elsewhere, so I want upload to use it too.

I'll make the shared pointer a std::make_shared<fs::File>(fd, path) so that the callbacks keep sharing ownership. File carries the path, so the lambdas no longer need to capture it separately. read becomes file->read and rewind becomes file->seek(0). I still need to check that File::read retries on EINTR and that seek(0) reports failure with the path, matching the old messages. Otherwise, error text in upload failures would change. fstat moves to file->fd(). I keep the early open check against a raw fd because the open error is reported before the wrapper exists. A test should show that a re-sent request rewinds and re-reads the whole file, and that the descriptor is closed once the body is released.